The serial number and luminosity read-only fields are built by hand, so they get an accessible name but no accessible description, unlike the panel's other read-only fields. Screen-reader users should hear them the same way as the rest. The panel class also keeps a tab-order list and accessor that nothing appears to use. That list, and similar unused members elsewhere, should go.

Today `AddReadOnlyField` makes a read-only `QLineEdit` and sets both its accessible name and description from `spokenName`. Its return type is void, so `BuildCommunications` and `BuildChannels` can't use it when they need the field as a label buddy. They call `Add<QLineEdit>` directly instead, and set only `setReadOnly` and `setAccessibleName`. I'll make `AddReadOnlyField` return the `QLineEdit*` and use it for `IDC_SERIAL_NUMBER` and `IDC_LUMINOSITY`. The labels keep their buddies, and the description gets set too. The area and units rectangles stay as they are.

`ApplyTabOrder` fills `m_tabOrder` and then links neighbouring pairs, and `TabOrder()` exposes that list. I'll drop both and chain in one pass with a `previous` pointer. Controls without `Qt::TabFocus` are skipped, and the first focusable control has nothing to link to. The method can then be const. It's probably worth grepping for other callers of `TabOrder()`, `CMenu::Actions()` and `CRGBChart::sizeHint()` before removing them. The chart's 90×90 hint may matter if any layout relies on it, so that needs a check. I'm also taking the `QLineEdit` branch out of `SetText`, so I need to confirm that nothing sends line-edit text through it. A test should check that the focus chain follows creation order across focusable controls only, and that both fields report matching accessible name and description.